Every form currently passes its own catalog entry to the base form class, which then sets the form's object name, caption and size. This ties each dialog to the catalog it is listed in. I want forms built without knowing their catalog id, with name, caption and size applied wherever a form is created. Forms that tests build directly must still get the same name, caption and size they get today.

Today the base constructor of Form takes a FormId, looks it up with formIdentity, and sets the object name, window title and size. So every constructor, including CFangZu, CPasswordDlg and RepairRecords (through description.form), names its own catalog entry. I want to drop that parameter and have createForm apply the identity after the factory builds the form. Tests that construct a form directly also need a way to get it, so the helper has to be public in the catalog header. It can't easily take a FormId, because the tests only hold a concrete type. I'll match by the meta-object class name, taking the part after the last "::" so the zorv namespace prefix goes away, and compare it with each catalog className. If nothing matches, the form is left alone. RepairRecords is shared by more than one entry, so I still need to check that a class-name lookup gives it the right caption, or whether it needs its id carried some other way.

In this test file, makeForm and rentListHeader construct forms directly. They must identify them, or the existing checks on objectName "CFangZu" and caption "房租列表" would fail. The shared fixture header needs the same call after make_unique. Those checks are the real test: a form built outside createForm still gets its catalog name and caption.